When many piercing shots overlap a crowd of characters, the hit walk does far more work than the number of shot–character pairs suggests. Its cost seems to grow with the pairs times the number of rows that land a hit, so a dense volley on a packed group gets disproportionately expensive. The walk's work should stay roughly in line with the pairs it actually finds. Hit results must not change: every live character in reach still takes each hit, and characters that die mid-row drop out correctly.

Piercing shots on a crowd appear to be the costly case. A shot with m_bPierceChara keeps going after a hit, and with m_nComInvincible at zero a hit grants no invincibility. So every shot row can hit every character still alive. My guess is that each hit in a row makes the walk relist or rescan the overlapping objects, which multiplies the work by the rows that hit rather than adding to it. I still need to confirm exactly where the repeated listing happens in the walk. I also need to check whether m_HitWalk.nWork already counts both the objects listed and the pairs found. If it doesn't, it has to be added so the cost can be measured.

The fix I want lists the overlapping candidates once per cell and reuses that list for every pair. It should not try to cap the number of hits, because the hit semantics have to stay exactly as they are. The delicate part is death in the middle of a row. A character whose hp reaches zero partway through must be skipped by the remaining shots. That skip has to happen without rebuilding the list, or the saving is lost. It also must never hit a dead character twice.

The test piles 20 characters onto one spot, each with hp 50 + 10·i, and fires 200 power-1 piercing hero shots spread over a small grid of spawn points. The first 16 characters have hp of at most 200, so they die and the other 4 survive. That exercises death mid-row and checks that hit outcomes are intact. HitGroups should return 0. The work delta across one HitGroups call should stay below 4 × charas × shots. That bound fits a cost linear in the pairs but fails if the work grows with pairs times hitting rows.